The results table shows the wrong value and caption when the beam's strain check is left unchecked because the slab seat is stretched. Today that row is always labelled as a hogging moment, and its value is always treated as a moment in N·mm and printed in kNm. A stretch needs its own caption and should show in per mille, matching the gauge and the printed report.

In FillResultTables, beamRows writes a "not checked" row whenever check.hogs() is true. That row takes its caption from the key passed in. Both rows divide check.uncheckedHogging by 1000000.0 before handing it to report::HoggingNumberText. That is right for the bending check, but the strain check can now stop for a stretched slab seat, where the unchecked quantity is a strain to show in per mille. Dividing it by a million prints a meaningless near-zero number, and the strain row's key "grid3HoggingCaption2" still calls it a hogging moment. I'll use the check's own uncheckedShown(), which gives the value already in display units: kNm for a moment, per mille for a stretch. The report's notCheckedLine and the gauge take the same path, so all three agree and none repeats the conversion. I'll also switch the strain row's caption key to "grid3StretchCaption2". The bending row keeps "grid3HoggingCaption1".

The language files probably need a "grid3StretchCaption2" entry, and that still needs a look. A test should pin down that a stretched seat puts its per-mille value and the stretch caption in Grid3, while a hogging bending check still shows its moment in kNm.